The loopback TCP proxy used in our tests can only pass traffic straight through, cut a connection, or stall it. We cannot make a round trip cost what it costs over a LAN or a WAN. That matters because the live-update benchmark needs to show how an update's wall time grows with network latency. We want the proxy to hold every read for a set time, half in each direction, and to keep the order. A cut must still take place as the n-th packet arrives, but only after what is already held back has been passed on. Tests should pin both behaviours down.

The proxy runs one thread that polls the listen socket, a wake pipe, and each client/server pair. Today it writes every read to the other side as soon as it arrives, and the poll timeout is a flat second. It has no notion of time passing between a read and its write, so latency cannot be simulated. I am adding a way to set a round-trip delay. Each read goes into a per-direction queue stamped with its due time, and the loop sleeps until the earliest due time. I use ppoll rather than poll so the wait is exact to the microsecond. A half delay of 0.5 ms rounded up to a whole millisecond would double a 1 ms round trip. I also set TCP_NODELAY on both sockets, so a held read goes out the moment it is due instead of waiting for an ACK.

I keep queueing per direction, oldest first, so order is preserved by construction. Sleeping per read, or starting a timer thread per packet, would break the single-thread bound the proxy promises. With a delay of zero the read is written at once, so the existing tests keep their behaviour.

The tricky edge is the cut. The cut is counted on the n-th client packet as it arrives. But under a delay that packet, and anything before it, may still be sitting in the queue. If I closed at once, the server would never see the packet, and "cut after n" would quietly mean "cut before n". So before cutting I flush the queues completely and then close. The release helper has an "all" mode for exactly this. A failed write means the peer is gone, and that is reported as false.

This file holds the proxy's own tests. Its echo server needs to expose what it saw, so I give it an atomic byte count of what it received and an atomic flag set after it closes its client. Both are atomic because the server's thread writes them while the test thread reads them.

The first new test sets a 40 ms delay. It checks that a single round trip takes at least 40 ms. It then sends twenty small tagged parts in a burst, reads with a 5 s poll guard until all bytes are back, and requires the echo to equal exactly what was sent. The second test sets a 200 ms delay and a close after packet 1. The client's round trip should return 0, meaning closed, and the proxy should report HasCut. The test then waits up to 200 steps of 10 ms for the echo server to end. It expects the server to have received exactly the four bytes. That pins down that the held packet was passed on before the cut rather than dropped.

Outside this file, the header gains the setter and the half-delay member, and the benchmark gains a latency mode that runs each update through the proxy at several delays. The new tests sit in a separate namespace block, which is harmless.